When a toss finds an area's JAM base locked because the cleaner is packing it, the log reports an "Error: beim schreiben in … -> LocalPKT" line at severity 255. That is normal: the pack ends soon and a later toss stores the buffered mail. Such a case should be logged as a plain note saying the area is being packed and its mail waits. Real write failures stay errors.

Today ReportRefusals writes one line per area with kept messages, always through MessageProc(-1, …, 255), with the cause taken from area.WriteFailure, or "Batch nicht geschrieben" when that is empty. In KeepInTossBuffer I have only the area at the first refusal, so that is where I record the reason. I add a whilePacked flag to TRefusal and fill it from area.RefusedWhilePacked(). A lock that outlasts the retries can only be the cleaner's pack, so a Locked status counts as packing. When whilePacked is set, ReportRefusals emits MessageProc(0, "Area <tag> wird gerade gepackt: …", 4). The shared part, the count waiting in workPath localpkt.*, goes into one string. The cause follows in parentheses. Every other refusal keeps the old error text.

The run still has to show that mail waits. The reported flag and the exit bit stay as they are, because ReportRefusals still returns true. The flag only reflects the first refusal per area, and that is acceptable because the base is not retried until the report. The tests must show the note for one and for two waiting messages. They must find no ERROR in it and no "-> LocalPKT" line anywhere. TOSSII must still store the mail once the lock is gone.